Blocks that hold a single statement, such as the body in `if (x) { y = 1 }`, should run as cheaply as the bare statement. Behaviour must not change: a `case` or `default` inside a nested block within a switch must still be rejected as outside a switch.

`Link` walks the tree after parsing. It recurses into every child, then gives constant-indexed `TK_VARIABLE` nodes direct indexed access. Every one-statement `TK_BLOCK` is kept, so the interpreter probably pays block overhead for no reason. Since `Link` already visits every child, I can collapse them right after linking each child. Doing it after the recursive call makes nesting collapse from the bottom up, so `{{ x }}` ends as `x`. I move `items[0]` into a temporary before assigning it to `child`, because `child` owns that item and assigning from its own subobject would alias.

The catch is `TK_CASE` and `TK_DEFAULT`. In `switch (1) { case 1: { case 2: } }`, unwrapping the inner block would leave `case 2:` directly in the switch body, where it would probably act as a real label. So those stay wrapped. A test should pin this: the runtime error "Case statement only allowed inside switch statement." at column 29.

I still need to check how switch execution handles a body block with one non-label statement, since that block would now be unwrapped too.